The simulated battery rewrites every sysfs file in BAT0 and AC on each update, including the ones whose content has not changed. The host and the recorder read these files at every update. A file whose content stays the same should be left untouched. A changed file should be replaced whole. A file that has gone missing should be written again.

Today SimulatedBattery::write() is const. It builds the BAT0 file list and calls writeFile on every entry, then on AC's type and online, every time it runs. Static values such as type, Mains or voltage_min_design get rewritten on each tick just like charge_now, even though readers poll these files on every update. I want write() to remember what it last wrote per path. It should skip a file when the remembered content matches and the file still exists. Otherwise it writes the file, and on failure it forgets the entry so the next call retries. That means dropping const and keeping a map of path to content. Comparing against the remembered content is cheaper than reading the file back. The existence check covers a file that something deleted behind our back. The "replaced whole" behaviour depends on writeFile, and I still need to check that it writes to a temporary file and renames it.

The test should pin this down by inode. With the change, type's inode stays the same across the writes before and after advance(hours(1)), and charge_now's inode differs. Next, remove status and write again: status must exist afterwards. Finally, PowerSource::sysfs must still read the directory cleanly.